On Windows, settings values are read through the ANSI registry API and their limit is counted in bytes. A Steam path with non-ASCII characters is therefore garbled, or refused even though it fits in 259 characters. Values should be read as Unicode text and limited by UTF-16 characters, as Windows counts MAX_PATH.

Today the registry store calls RegOpenKeyExA and RegQueryValueExA. It hands back whatever bytes the ANSI code page gives. ReadRegistryString then compares those bytes against bufferSize. On Windows that limit is 260, meaning at most 259 characters plus a NUL. Once the store returns UTF-8, a folder name outside ASCII takes more bytes than characters. A path Windows would accept could then fail the byte check. So I am switching the store to the W functions. String-typed values will be converted from their stored UTF-16 to UTF-8, with embedded NULs kept in place so the text-up-to-first-NUL rule still applies.

The helper also needs to know which unit it is counting. I am adding an inUtf16 parameter to ReadRegistryString. It defaults to false, so non-Windows callers and the byte-based path limit keep their behaviour. PlatformRules gains valueBufferInUtf16 to pass the choice through. In UTF-16 mode, both the data size and the text length must be measured in UTF-16 units, and characters outside the BMP count as two. Tests should pin down that a non-ASCII value of exactly 259 characters is accepted, that one more is refused, that a surrogate pair counts twice, and that the default byte mode is unchanged.